Pictures are always converted to sRGB before display, whatever screen they are shown on. On a wide-gamut or calibrated monitor whose desktop publishes an ICC profile, colours therefore come out wrong. Pictures should follow the screen's own profile, including when the window moves to another screen or the profile changes.

Today the header's target() simply returns sRGB, and the comment says Qt 6.4 gives no screen profile to convert to. The transforms kept in the cache are keyed only on the source space, because the destination never changes. I want the target to become state: a mutex-guarded colour space plus a generation counter. It is set from the UI thread and read by the picture cache's worker. setScreenProfile takes the raw ICC bytes and returns whether the target actually changed, so the caller only redraws when it has to. The generation lets converted copies tell whether they are stale. An empty or broken profile, or one whose header at byte 16 is not "RGB ", falls back to sRGB; that covers grey and printer profiles, which Qt would misread.

Because the target can now change, the transform cache must be keyed on both the source and the destination space. converted() should read the target once and use it throughout, so a change mid-conversion does not mix spaces. Main has to set the profile before the first decode. Form1 then follows the platform's changed signal for the screen the window is on and calls disp() when a picture is showing. Tests need a fake screen profile. They should check that an invalid or non-RGB profile leaves sRGB, that setting the same profile again returns false, that the generation increments only on a real change, and that a change redisplays the current picture.